The sound engine runs in its own process, yet it still opens every sound by its path, and it will also open a web address if it is handed one. We want that process to read only what the program gives it. The program should open the sound file itself and pass the open file over. The engine should play from that file and look nothing up by name. A web address should fail like any other sound that cannot be played. Opening failures (missing file, folder, no permission, not a regular file, empty) should still be reported clearly, naming the file.

Today `GstPlaybackEngine::RenderFile` takes a name and does everything from there. If the name is a valid URI with a protocol other than `file`, it goes straight to `OpenUri` as a web stream. Otherwise `CheckLocalFile` inspects the path with `QFileInfo`: it must exist, not be a folder, be readable, be a regular file and not be empty. The path is then made absolute, turned into a `file://` URI with `gst_filename_to_uri`, and passed to `OpenUri`. So the engine process looks the file up itself, and anything it can resolve it will play, network included. What we want is for the program to hand the engine process an open descriptor and for that process to read nothing by name.

The main entry becomes a render call that takes a `FileDescriptor` plus a display name, used only for error texts. The playbin needs something it can read from a descriptor, so I register a small source element, `DescriptorSource`, in the constructor before the playbin is made. That element supplies a URI for a given fd, and I pass that URI to the existing `OpenUri`. This keeps bus handling, state and error reporting on the one path they already use. An alternative would be a `fd://`-style path through the stock elements. Keeping our own element means the pipeline can only reach the descriptor we hold, which is the point of the change.

The engine has to own the descriptor for as long as the pipeline reads it, so it becomes a member, `file_`. Order matters here. `Reset(false)` ends up in `ResetPlayback(false)`, which I'll have release `file_`. So the new file must be moved into `file_` after the reset, not before, or it would be closed under the pipeline. `ResetPlayback(true)` keeps it. An invalid descriptor fails with `CannotOpen` and the quoted name. That check comes after the `playbin_` check, so an unusable engine still reports `EngineUnavailable` first.

The name-based `RenderFile` stays for engines in a process that is allowed to open files, mainly tests. It should not keep its own copy of the checks. The playlist reader already opens with care: non-blocking so a FIFO doesn't hang, and `fstat` to insist on a regular file. I want one shared opening routine, `SoundFile::Open`, used by that reader, by the remote engine when it renders or restores, and by this fallback. It probably needs to carry over the folder, permission and empty-file texts that `CheckLocalFile` produced. I'll check that before deleting `CheckLocalFile`, so the empty-file code isn't lost. With the checks gone from here, the `QFileInfo` include goes too.

Elsewhere, `RemotePlaybackEngine` must open the sound after following a playlist and send the descriptor with the render request. It must do the same again in `Restore` after the engine process restarts, since a fresh process has no descriptor. It must also refuse web addresses up front, because the engine process no longer handles them. The socket `Send` has to carry the descriptor alongside the message. The server side that receives it and calls the new render still needs a look. The `PlaybackEngine` interface gains the virtual.

For tests, a helper that plays an already-open file to the end covers the new path directly. I'd also pin down three things. An invalid descriptor gives `CannotOpen`. Rendering a second file, or clearing, releases the first descriptor. A missing, empty or non-regular file through the name-based call still yields the same codes as before.